The exported XLSX report always lands on a generic default sheet tab instead of carrying the report's own title. Users who open the file, or combine several exports, cannot tell from the tab what the report is. The sheet should be named after the report heading, and the export must still succeed when the heading cannot be used as a sheet name.

Today WriteXlsxReport calls workbook_add_worksheet with nullptr, so libxlsxwriter picks its default name, and doc.heading is never used for the tab. Excel limits sheet names: they may not contain brackets, colon, asterisk, question mark, slash or backslash, and they are capped at 31 characters. A leading or trailing apostrophe is also a problem, so I strip apostrophes entirely. I'll add a small SheetName helper. It removes those characters with a regex, trims, cuts to 31, and trims again so a cut does not leave a trailing space. If nothing is left it falls back to "Sheet1". The name is passed as UTF-8 because headings are often Cyrillic.

The left(31) cut counts UTF-16 units, while libxlsxwriter may measure length differently and reject some names. So I won't try to predict every rejection. If the named call returns null, I retry with nullptr, and the export still produces a workbook. The writer's test should unzip xl/workbook.xml and check that the sheet carries the Cyrillic heading "Совет - Присутствует" exactly. That proves the UTF-8 encoding and that the dash and spaces survive.